In the link-driver dialog, rebuilding the driver list blanks each row's rating until the ratings are fetched again, so rows flicker. The dialog's snapshot test also waits a fixed time for the page slide, which can capture a half-slid page. Ratings already loaded should show at once, and tests need a reliable way to know when the slide has finished.

Right now `DriverSelectionPage::loadRating` starts a coroutine for each card. It fetches that driver's ratings and writes the average onto the card, but only if the card still exists. Nothing is kept on the page, so every `showRows` rebuild makes new cards with no rating, and they wait on another fetch. I'll store each driver's average and count in a hash keyed by driver id, in the header. When a card is created and a value is already stored, I'll apply it right away. Inside the coroutine I'll hold a QPointer to the page as well as to the card. That way the figures still get saved when the card has been replaced, but nothing is written after the page itself is gone.

For the slide, the test currently waits `kPageMs + 50` ms. I'll add `isMoving()`, which reports whether the pager animation is still running, and have the test poll it with `waitUntil` before taking the snapshot. The test should assert that the dialog stops moving.